Several dialogs (the bid item, bid register and referral forms, plus their add/edit dialogs) each carry an identical hand-written first-show hook that runs FormShow once, under the error handler, when the window opens. Consolidate this duplicated logic so every form gets it the same way, with unchanged behaviour.

Right now TFrmBidItem overrides showEvent. It calls QDialog::showEvent, returns early if m_shown is set, otherwise sets m_shown and runs FormShow through ErrorHandler::guarded. TFrmAddBidItem, TFrmAddEditBReg, TFrmBidRegister, TFrmReferral, TFrmAddRefItem and TFrmAddEditRef each repeat that same block, and their headers declare the override and the flag. I'll add one helper, FormUi::onFirstShow(window, formShow), declared next to the other FormUi helpers and taking a std::function. Each constructor calls it last, after its signal hookups. That lets me delete the protected showEvent overrides and the m_shown members. A base dialog class would also work, but it changes the inheritance of every form, and a free helper fits the existing onSignal and FormUi style better.

The helper has to keep the current behaviour. FormShow runs only on the first show, never again when the dialog is hidden and reopened. It runs inside the error handler, after the normal show processing. Event-filter ordering needs a look so FormShow still sees a visible window. A test should show, hide and reshow a dialog and check that FormShow ran exactly once, and that an exception thrown from it reaches the handler.